When a start looks in the cache for previously compiled rules, it cannot tell "no compiled file" apart from other outcomes, such as a file that is present but cannot be trusted. Each start should know which case it is in, so that it reuses good output and recompiles only when needed.

Every piece of background file work carries a FileWork record. run_off_main builds one from the cache folder, the installation identifier and run_folder_bases(). saved_in_cache builds one from only the first two, because it just writes the digest of what was compiled. For the background thread to hand back what it found about compiled rules, the record needs two more members: a state for the compiled rules and an optional value that is filled in only when there is something to report. The optional value is probably the loaded data or its digest.

FileWork is built with brace initialization, so I set the new members explicitly at both construction sites rather than relying on trailing defaults. That way a missing-initializer warning stays quiet, and each call site shows that it starts from "absent" with no value. This also means saved_in_cache has to spell out an empty run folder list, written {}, before the new members. Any other place that creates a FileWork still needs a look. Tests should check that a start with an empty cache reports the absent state with no value, and that recording the digest after a save still works.